The script-path lookup checks by hand whether a script stays inside its folder, and the download list has its own copy of the same check. The two can drift apart, and the hand-rolled one mishandles a folder whose resolved path ends in a slash. One shared check is wanted.

Today containedScriptPath resolves both the folder and the script to canonical paths. It rejects the script when the folder resolves to nothing or when the script's path does not start with the folder plus a slash. If the folder resolves to a root such as "/", that prefix becomes "//" and no file can match. The list commands already carry isInsideFolder, which does the same resolution but only appends a slash when one is missing, and which also rejects an empty path or folder. Keeping two versions invites them to drift, so I'll move isInsideFolder into utilities next to the other path helpers, delete it and its declaration from listcommands, and have DownloadCollectionTreeView::removeFile call utilities::isInsideFolder.

In containedScriptPath, the early return of the raw candidate for a file that does not exist stays. After that I call the shared helper on the candidate and still return info.canonicalFilePath() on success. The candidate and info name the same file, so the result should be unchanged. The file needs the utilities header.

Tests should cover:
- a nested script, which is accepted;
- a symlink pointing outside the folder, which is rejected;
- a sibling folder that shares the name prefix, like "scripts2" next to "scripts", which is rejected;
- a root folder.